The F1 help check in the widget tests sends the key to the window itself, not to the control that has focus. A control that swallows F1 can therefore go unnoticed. The check should press F1 where a real user would, so a focused widget keeping the key shows up as a failure. The shared test header also needs to carry the common Qt widgets, QTest and gtest, so that each test file includes only its own headers.

HelpPageAfterF1 activates the window and then clicks F1 on the window object directly. Any focused child is bypassed, including a line edit or combo box that might accept the key and stop it. The helper then checks for a visible HelpWindow child. A test that passes this way says nothing about the real situation, where the keypress starts at window.focusWidget(). I'll send the click to the focus widget and fall back to the window when nothing has focus, for example a window with no focusable controls. I'll also update the header comment to say F1 goes to the focused control.

Tests that used this helper may now fail if a focused control eats F1. That is exactly what they should catch, so it probably needs a look. I'm also moving QComboBox, QLabel, QTabWidget, QTest and gtest out of this source file into the shared header. That header now gathers the widgets and tools the tests share, so this file keeps only its own extras.